When a sequence tree lets go of a sound or an animation, it disposes of it whether the tree took it or not. A sound or animation that belongs to a script object through the shared resource cache can be handed back to the cache or deleted under the script's feet. Trees also need to use a cached sound as a leaf under the element's name and their own observer without breaking it for its owner. The wanted outcome is that a tree disposes only of what it took, and restores anything it borrowed to how it found it.

Today `release` has one rule for sounds and animations (types 1 and 2). It takes a graphics object off its window's refresh screen, then calls `cache->remove` on it, or deletes it outright when there is no cache. It never asks who the playable belongs to. A script object's sound or animation reached through the cache gets the same treatment as one the tree made itself. The delete-without-cache branch could also destroy something the tree never owned. `CBorrowedAnimation::letGo` reaches this same path through a non-counted `release`.

The cause is that nothing records how a tree came to hold a media playable. I want two records, both main-thread only. The first is the set of media a tree made without a cache, which it alone owns and deletes. The second is a claim map for cached sounds a tree took over as leaves. A claim stores the observer and name the sound had before, so giving it back can restore them. `release` then deletes non-media as before. For media it calls `giveBack` only when the playable is owned or claimed, and otherwise leaves it alone. `giveBack` deletes owned media. For a cached one it restores a claim if there is one and returns one use with `cache->remove`. `letGo` calls `giveBack` directly, because its held animation is a use it took from the cache.

An alternative the code suggests is adding an "ours" flag to the playable or to `CBorrowedAnimation`. A flag would not help the tree leaves, which reach `release` through generic parent counting. Side tables keyed by pointer need no change to `CPlayable`. I am also dropping the explicit refresh-screen removal. The cache destroys the object at its last use, and pulling it off the screen while a script still shows it is exactly the harm to avoid.

`claim` must refuse in two cases. One is when another tree already holds the claim. The other is when something else already observes the sound through its generic notifier, since overwriting that would silence the owner. On refusal the caller plays a sound of its own. So `takeSound` and `takeAnimation` must register what they create without a cache as owned. Without a cache, `takeSound` now always makes a fresh owned sound. `disown` covers handing an owned playable to someone who will delete it, so the tree does not delete it twice.

The creator side has to change along with this. `createSimple` probably needs the observer to claim leaves, and its header and comments should describe the new ownership. The comments on `release` also need rewriting. They currently promise the cache hand-back and the delete-without-cache for any sound or animation.

Tests should pin down these behaviours. An owned sound is deleted on `giveBack` and is no longer reported by `isOwned`. A claimed cached sound gets its old observer and name back and loses one cache use. `claim` returns false, changing nothing, when the sound is already claimed or has a notifier. `release` of an unclaimed, unowned cached sound leaves it intact and in the cache. A disowned playable is not deleted by `giveBack`. `takeSound` with no cache returns owned sounds.